kdsprint has no way to keep versions of an installation's KDS over time. It needs an archive command that stores versions with who made them, a ticket and a note, and lets people look at changes since a date or person and search cells across installations. The usage errors must list the new command.

The usage-error test pins the exact text printed for an unknown command or option. Today that list reads print, export, diff, changes, check, texts, html, languages, help, in the order the kCommands table declares them. I am adding an "archive" row to that table after html, with run_archive and the form "COMMAND...". Its options are --store, --site, --by, --ticket, --note, --since, --since-by, --path, --title, --entity and --all-versions. Because the list comes from the table, both the "frobnicate" and "--bogus" expectations have to gain "archive" between html and languages.

I keep the "frobnicate" test's wrapped string literals as they are, break the "--bogus" one anew after "archive, ", and only put "archive" in the right place. The test should show that the new command appears in that order in both messages. The did-you-mean cases should still suggest print and check, and the "options go after the command" message should not change. I am also setting --quiet's third field to false, as it is for -q. Whether that changes any other output still needs a look.